When an address or the service reaches its connection bound, the choice of which connection gives way is too crude. A connection with a request trickling in a byte at a time, or whose client barely takes its answers, counts as busy and keeps its place. An idle phone that was just answered is ended as readily as a connection that never asked anything. Places should go to connections doing real work. Slow requests and slow readers should give way first, never-asked idlers next, and recently answered idlers only as a last resort. The refusal counter's name and meaning should also cover refusals at the first whole request.

Today `takePlace` handles a whole request on a connection without a place. If no place is free, it picks an address: the connection's own if that address is at its bound, otherwise the busiest. It then calls `evictIdle` to end that address's longest idle connection, and fails if all of that address's connections are busy. Separately, `makeWayInPark` ends the longest-parked connection that has asked nothing, looking at no more than four. "Busy" is all-or-nothing. A client that trickles a head, or never reads its answers, is as safe as one being served, and a client between two taps is no less exposed than a silent one.

I want one judgment of what a connection is doing, a `Doing` with a kind and an order within that kind. The kinds, in the order they give way, are `SlowRequest`, `TakesLittle`, `NeverAsked` and `Answered`; `Busy` never gives way. `makeWayFor` replaces `evictIdle` and picks the connection doing least, so `takePlace` shrinks to a free place or `makeWayFor`. Both places should share this ranking rather than each keeping its own rule: the first-request path, and, probably, the newcomer at the park's bound. So `evicted` now counts both, and its comment has to say so.

To judge a request's pace I need to know when it began, so `Connection` gains `requestSince`. It is set at the connection's start, at the end of an answer's turn, or at the first byte after an idle time. The other side sets a floor on how short a span the pace is reckoned over, so one segment can't look like a slow trickle. It also judges a parked connection's pace only after it has been coming a second. The client-taken measure, `takenBy` via `SIOCOUTQ`, moves out of the output code, probably to where `doing` lives. Asking the kernel about unread input costs a system call per connection. So the scan runs without `askKernel`, and only the chosen connection is judged again with it before it is ended.

Ending a connection for a bound has to release its output the same way being cut for output does. I'm splitting `letGo` out of `cutForOutput`, which keeps only the `cutForOutput_` count. `letGo` returns early when nothing is counted and `out` is empty, because an evicted idle connection usually holds no output and shouldn't trigger `changed` or `roomFreed` for nothing. Refusals now happen either at accept or at the first whole request when nothing may give way. So `refusedForAddress` becomes `refusedAtBound`, and the comment on `overBound_` is corrected. Callers and tests must be renamed.

Tests need to pin several things down. Requests coming at a steady, fair pace count as busy, so the address's next request gets a 503 and the refusal is counted, while another address is still served. A request trickled slower than that gives way instead. Never-asked connections are evicted before answered idle ones. The existing idle-eviction tests must keep their counts under the new counter name.